During a run, the progress bar fills up while the file is being read. Once reading ends it sits at full, showing "Analysing deal 17", even though solving the deals takes far longer than reading them. A run can look finished or stuck for a long time. While reading is still going, the label reads "Analysing deal 17 (reading 40%)", which mixes two measures on one bar.

The bar should track the solver once it has deals to solve. It should show which deal is under way and how many there are in all, for example "Analysing deal 17 of 42", and fill as each deal is solved. "Reading 40%" should appear only while no analysis is pending. "Cancelling..." should keep working as it does now.

Right now the bar's value is always a percentage. `reading` sets it from the share read, and `analysed(int deals)` only stores the count and changes the label. It writes `readingText()` while reading and "Analysing deal N" afterwards, and keeps whatever value the bar already had. When the phase moves to `FinishingAnalysis`, the bar is forced to 100. The bar never knows how many deals there are, so it has nothing to fill towards.

The solver side will now count the distinct deals up front and report progress as (analysed, to analyse). It reports once at the start and again after each deal is solved. So `analysed` takes both numbers and stores them. I define "analysing" as `dealsAnalysed_ < dealsToAnalyse_`. While that holds, the solver drives the bar: `reading` returns early, and `analysed` and `FinishingAnalysis` both draw "Analysing deal X of Y". X is the deal under way, counted from 1, so it is analysed + 1. The bar value is the number of deals already solved, out of the total.

I considered keeping percentages and scaling deals to 0–100. I chose to make `show` take a value and a maximum, defaulting to 100, and to set the bar's range each time. The reading step then keeps its "%p%" format, and the analysis step fills one notch per deal. `cancelling` has to pass `bar_->maximum()` along with the value, or a cancel during analysis would snap the range back to 100. I drop `readingText` and the mixed label.

There are a few edge cases:
- A run with no analysable deals has a total of 0, so it is never "analysing". Reading shows its percentage as before, and `FinishingAnalysis` leaves the bar alone.
- `start` must reset `dealsToAnalyse_` to 0, or the count from the last run would carry over.
- Once the last deal is reported, `isAnalysing` turns false and `analysed` draws nothing. The bar keeps its last "of N" label until the next step, which is probably `showingOutput`.

The header needs the new signature and the comment examples updated. The caller that wires the solver's progress to this class needs a look so it passes both numbers.

Tests should check:
- the "Analysing deal 1 of N" label at the start of analysis;
- that `reading` calls are ignored while analysis is pending;
- that `cancelling` keeps its text and range;
- that a run with zero deals still reads "Reading 40%".